The rewriting passes that move initialisations, bring declarations to the front and group variable declarations build fresh item lists every time they reshape a body or a program, and the lists they replace stay in the tree. Nothing refers to them any more, yet their ids and items keep taking memory for the whole run, and on large inputs this adds up. These passes should hand back the lists they discard so later lists can reuse that room, with the rewritten output staying exactly as it is now.

Right now move_inits builds its new Block from the VarDecs group and the tail of the old items and just returns it, leaving both old lists behind. with_statements_of copies a walked Block's statements into a new list and leaves the Block's own list. move_global_inits swaps a new decls list into the Program, and group_leading_decls swaps a grouped list into the Block, and neither touches what was there before. The tree now has release_list, which puts a list's id and room back for later add_list calls, so each of these places should release what it has just replaced.

The order matters. I release an old list only after the new one is finished and nothing in the function reads the old items any more, so a released room can never be refilled while I still copy out of it. In group_leading_decls the VarDecs at positions loose up to i hand their items into the grouped list, so I think their inner lists are dead too and I release those as well as the old body list. I should still confirm that those nodes are not referenced anywhere else. Releasing kNoList does nothing, so empty cases need no guard.

The main risk is releasing a list that something else still points to. That relies on the rule that a list stands in one place only, so I should check that no caller keeps the walked Block in with_statements_of. Tests should check that each pass still prints the same output, and that running a pass does not make the tree's byte count grow past what the new lists need.